The file chooser's steps (changing drive, moving the directory list, opening a folder, OK, New Folder) report failure by returning an error text that is empty on success. Every caller must remember to check that string, and a missed check fails silently. Other parts of the engine, such as reading a programme file, now refuse a step by raising the engine's error with the message for the user. The chooser should refuse in the same way, with the same messages as today. The dialog should keep showing those messages in a warning box, and the tests should still detect each refusal.

Today `setDrive`, `setDirPath`, `openDir`, `ok` and `makeFolder` each return a QString that is empty on success and holds a user-facing message otherwise: "Device unavailable: ", "Path not found: ", "A file named %1 is already there", and "The folder %1 could not be made". The dialog passes the results of `setDrive`, `openDir`, `ok` and `makeFolder` to `showError`, which opens a warning box when the string is non-empty. `begin` calls `setDirPath` and ignores what it returns. That is on purpose, since a caller's folder that has gone should just leave the list where it was. But the code states this only by silently dropping a value.

I want these steps to throw `EngineError` carrying the same text and return void, matching how the programme-file reader now refuses. The catch is that `setDirPath` is also used inside the chooser in places where a missing folder must not interrupt anything. So I will split it. A private `enter` does the actual move and returns false for a missing folder. `setDirPath` becomes a thin wrapper that throws `pathNotFound(path)`. `begin` calls `enter` directly, and I will note there why a failure is ignored. I considered catching the exception inside `begin` instead, but using an exception to express "it's fine if this fails" reads worse than a bool.

`ok` needs the most care. On the slash-path fallback, the present code calls `setDirPath` and stores the error, then still resets the name box to the pattern (or takes the wildcard as the new pattern), clears `m_selectedFile`, and only then returns the error. Throwing straight away would skip that tidying. So in that branch I call `enter`, remember which folder was missing, finish the box, pattern and selection updates, and throw at the very end. The other branches can just let `setDirPath` throw, because that matches what they do today. In the creatable-file branch, the old code returned the error before changing `m_text` or calling `accept`, and a throw from `setDirPath` leaves those untouched in the same way. The typed-folder branch sets `m_text` to the pattern before moving, as it does now. `setDrive` still puts `m_drive` back to the directory list's drive before refusing. `openDir` with an index out of range keeps returning quietly without any message.

`makeFolder` throws its two messages directly. Its final move into the new folder goes through `setDirPath`, so a folder that vanishes straight after being made would still be reported. The QString return values from `ok`, `openDir` and the rest get replaced by plain returns.

Elsewhere, the header declarations and their comments need to say the steps refuse, not "give the error text". The private section gains `enter` and the static `pathNotFound`. In the dialog, `showError` becomes a `guarded` helper that runs a step, catches `EngineError`, and shows `e.message()` in the same warning box. It must keep calling `refresh()` and restoring focus after a refused step, as it does today. `FileInfo::ok` still checks `shown()` afterwards, so a refused OK keeps the dialog open. Both files need the `Engine.h` include.

In the tests, a small `refused` helper that reports whether a step threw `EngineError` replaces the string comparisons. The data-driven OK test should check that `refused` matches the expected error flag. It should also check that after a refused slash path the text and pattern were still updated, and that the dialog stays shown. The New Folder test should assert that each successful `makeFolder` and the final `ok` do not throw, and that the directory ends up where it does today.